The in-memory load benchmark for the parameters working copy only measures files with one naming pattern, the repeated one, so we cannot see how the load behaves when record names are distinct, sections are short or long, or lists are long. I want the load benchmark to run against each name shape, labelled by shape in its name, so load cost can be compared across shapes.

Right now LoadWorkingCopy takes only a line count and calls ParametersInput with that size, so it always gets the default working copy. RegisterParameterBenchmarks registers it under SizedName("load_working_copy", size) next to the regenerate benchmark. The lookup, fresh-process and wc -l reference benchmarks are gaining a NameShape argument and names built with ShapedName. The load benchmark should follow the same pattern so that the shaped runs line up with each other.

I plan to give LoadWorkingCopy a NameShape parameter and pass it through to ParametersInput. I will pull its registration into RegisterShapeLoadBenchmarks(shape, size), which names it with ShapedName. RegisterParameterBenchmarks keeps registering the kRepeated shape through that helper, and the regenerate benchmark stays sized only. I am keeping a separate per-shape entry point, rather than looping over every shape inside RegisterParameterBenchmarks, so the caller decides which shapes and sizes to run, the same way RegisterShapeLookupBenchmarks works. The caller that walks the shapes still needs a check. Since the repeated load is now named through ShapedName, I also want to confirm what name that gives for kRepeated, because anything that matches benchmark names may depend on it.